The summary window still has several rough edges when a student reviews a test. "Exit Analysis" covers the right edge of "LIst Diagnostics", and it hides part of "List Questions" once that button appears. Clicking "Explanation" leaves the whole explanation text selected. "List Questions" returns to the report but leaves the web probe ID, the difficulty label and the question type on screen. A keyboard-only student also cannot open a question from the list with the arrow keys and Return or Enter. Return should never press "Help" instead. Each of these should behave cleanly so the review screen reads and works as intended.

Today the constructor places ListDiagnostidsButton at x 274. As I read it, that puts its right edge under "Exit Analysis", which sits beside it. ExplanationButton_Action shows ExplanationField, calls selectAll() and then setFontPointSize(24). That sizes the text, but the whole explanation stays highlighted. ListQuestionsButton_Action hides ShowAnsButton, CorrectAnswerField and CategoryField. It leaves WebProbeIDField, LevelDificultyLabel and TypeQuestionField visible. The states test enshrines that leak: its "List Questions" row expects the report state plus exactly those three controls.

The fixes are mostly small. For the overlap with "LIst Diagnostics", I move the button 2 pixels left, to x 272, and keep its width. It is a laid-out control, so a minimal nudge is better than reshuffling its neighbours. "List Questions" also overlaps "Exit Analysis", but it only appears after "Explanation" and it is the button the student presses next. So I raise it above its sibling when it is shown, rather than moving it. For the font size, I apply the size through a QTextCursor that selects the document and merges a char format with point size 24. That keeps the "as a student would select it all" behaviour but never touches the widget's visible selection. ListQuestionsButton_Action will also hide the three remaining question fields, so the visible set matches the plain report state.

The keyboard path is the part I still need to look at more closely. In the test, Down moves the selection and Return or Enter on the selected row should behave like a double-click and give the question state. Return with nothing selected must leave the report state alone, just as a double-click below the rows does. I treat Enter (the keypad key) separately from Return, because code that only checks one of them would pass half the cases. "Help" is probably a default or auto-default button. If Return reaches the dialog, it would open a help link instead of the row, so I need to make sure the list consumes the key when it acts on it.

For the tests, controlsInCreationOrder pins the new geometry for ListDiagnostidsButton and carries a comment on why it sits 2 pixels left. In states_data I add rows for the keyboard:

- "Down, Down, Return" opens a question.
- "Down, Enter" opens a question.
- A bare "Return" with no selection stays in the report state.

The "List Questions" row now expects sorted(reportState) exactly. In states() I map the step names to Qt keys and send them with QTest::keyClick to the list widget. I also assert that mServices->links stays empty next to the existing messages check. That proves Return never triggered "Help" in any scenario, not only in the keyboard rows.

Other cases to keep honest: the "a row again after List Questions" row must still reach the question state, so hiding the extra fields must not stop a later row from showing them again. The "Show Explanation" expectation stays as it is. A check that the explanation text is left unselected would also be worth adding, probably in the explanation-specific test rather than in states.